When the program cannot open a serial port, the feedback pane only says "Failed to setup Com port, port in use". It says this whatever the cause. A Linux user who is not in the device's group, or whose USB adapter is unplugged or mistyped, is told the port is in use, which sends them looking for another program. The pane should add a line saying why the port cannot be opened and what to do about it. For permission problems that means which group to join, and for a missing device it means replug and "Find ports". The current status line should stay unchanged.

Today TSerialTransport::Open returns a line or nullptr and nothing else. TQtSerialLine::Open returns false whether QSerialPort's open fails or the flock fails. Every caller therefore collapses the failure into "port in use". The cause is lost at the transport boundary, so the transport has to report it. I'll add a failure enum covering None, InUse, NoPermission, NotFound and Other, plus a struct that carries the line and its failure, returned by a new virtual OpenWithReason. Changing Open's signature would touch every transport and fake. I'll keep Open instead, and give OpenWithReason a base implementation that calls Open and reports any failure as Other. Transports that know nothing more then keep working. TQtSerialTransport and TDeviceTransport will override it, with Open forwarding to it.

Telling the causes apart is the delicate part. QSerialPort reports a device held elsewhere and one the user may not open as the same PermissionError. So I'll check the device file myself. If QSerialPort says DeviceNotFoundError, or stat gives ENOENT/ENOTDIR, the failure is NotFound. A permission error where access(R_OK|W_OK) fails with EACCES is NoPermission. Any other permission error counts as InUse, and anything else is Other. The port name maps to a path the way QSerialPort does: "ttyUSB0" becomes /dev/ttyUSB0. A failed flock is InUse, and an empty name is Other. A PortOpenAdvice helper turns NoPermission and NotFound into a pane line. It should name the device's group, and fall back to dialout when the group can't be read. It returns empty for the other failures, which would only repeat the status line.

The serial response probably needs to carry the failure so the validation code can append the advice. That still needs a look. Tests should check that a missing path, "COM7", and a path under a missing directory are NotFound, while an empty name and a plain file are Other. They should also cover held ports (InUse) and the validation pane text for each case.